The timing benchmarks for the effects engine count work that isn't the engine. In the all-effects-on measurement and the at-rest measurement, the clock runs while the looping test signal is copied into the input block, so the numbers include the test harness's own loop. At rest this matters most, because the engine does very little and the copy is a sizeable share of what gets timed. The benchmarks should time only the engine's processing of a ready input block. Beat and cursor progression should stay as before, so results remain comparable.

Right now `Feeder::block` does two things in one call. It fills `in` from `testSignal()`, advancing `cursor` with a modulo per sample, and then sets `engine.beatPosition`, calls `engine.process` and advances `beat`. In `allOn` the timer brackets the whole `block` call, so each block's time includes the fill loop. In `atRest` the timer brackets 100 `block` calls, so the fill of every block in the run is inside it. The engine's own input stage is being made branch-free so it can vectorise. That makes the harness's per-sample loop with a modulo even larger relative to what I actually want to measure.

I'll split `block` into `fill` and `run` and keep `block` as the two in sequence, so the warm-up and other callers behave as before. In `allOn` each block is filled just before `t0` and then run under the timer. `atRest` is harder because it times a run of 100 blocks together: a block at rest is too short to time alone, so I can't interleave untimed fills. Instead, before each timed run I fill 100 blocks and copy each into a `FloatBuffer` in a vector. The timed loop then processes those stored inputs directly, setting `beatPosition` and advancing `beat` exactly as `run` does, with `kFrames`, `kTempo` and `kRate`. Using `kRate` there is right only because this feeder is built with the default rate, so it's worth checking that stays true. `feeder.out` is already sized by `fill`.

The `process` signature takes a non-const input reference, so each stored buffer must be a real `FloatBuffer` and not a view. The cursor still advances once per sample across all fills, so the signal sequence the engine sees is unchanged. A sanity check should confirm that the output of `allOn` and `atRest` runs still matches the old interleaved path sample for sample, with only the timings differing.